The chart only ever shows the live reading coming in from the meter. There is no way to open an earlier recording and see it next to the current run, so comparing a fresh discharge against a previous one means flipping between separate files or tools. I want to open one or more saved recordings onto the same chart, each in its own colour and named in a legend beside the live trace. By default each should start at zero. When every recording carries timestamps, I want the option to place them by their actual clock time instead.

Right now the chart holds one series in two plain double arrays, FX and FY. SeriesBytes reports just their capacity, Clear empties them, and drawSeries walks only the visible points, drawing a min/max per pixel column so a million points still repaint quickly. Nothing in the class knows about a second source of data. The header comment describes a single red line.

I want the chart to draw recordings without owning them, so it takes a vector of const RecordingSeries pointers through SetRecordings, and Clear leaves that vector alone. Loading, cancelling and closing belong in the recording-set object the form creates. The chart only needs RecordingsChanged, which schedules a repaint as new data arrives. I'm also adding FBlocks, per-block summaries of FY that AddXY keeps updated. Recordings will probably use the same block form, which lets the column drawing move into a shared line helper rather than staying local to the chart. Because FBlocks is extra memory, SeriesBytes must count it, or the benchmark's per-point figure comes out too low. Clear has to reset FBlocks along with FX and FY.

Placement is the subtle part. RecordingOffset returns 0 unless wall-clock mode is on and this recording has times. Otherwise it measures the gap between the recording's first timestamp and the earliest first timestamp among the non-empty recordings. If any recording lacks times, every offset falls back to 0, so one untimed file doesn't leave the others half-aligned. The form only enables the wall-clock action when all recordings have times. Tests should cover SeriesBytes after adding points, Clear keeping the recordings, and the offset in three cases: mode off, one recording without times, and two timed recordings one second apart, where the later one should sit at 1.0.